The launcher window test starts the real launcher in the host's network. When its page starts, it asks the update server for updates. Whatever happens on the machine running the test decides the result: a real server may answer, the network may be down, or the request may hang. The test only checks the page commands it already knows about and ignores the update traffic entirely. I want the launcher to run in a network of its own with nothing reachable. The test should then check that the page asks for updates and reports a server error, so the outcome is the same on every machine.

The test sets up an isolated tree, Xvfb, XDG directories and the Mesa cache setting. It then spawns bin/Launcher.exe directly with SpawnProcess, using the tree's bin directory as the working directory. It waits on log lines from the page. Afterwards it checks that the traffic contains commands 666, 10, 7835 and 1002, plus the FullCheck lines when the check is possible. Nothing holds the launcher's network in place, so whatever the page's update request does leaks in from the host. That is the nondeterminism I want gone, and it also means the update path goes untested.

I'll add a helper next to PrivateXvfb that takes an argv and returns it wrapped so it runs in a fresh network namespace with only loopback up. Nothing listens on the update server's port there, so the request should fail quickly and the page should fire Patching.OnServerError. If unshare or ip is missing, the helper returns an empty vector and the test skips unless it is required. This follows the same pattern as the display check.

I prefer this to the other obvious route, an environment variable or configuration that points the launcher at a dead port. That would touch launcher code for a test's sake. It also might not cover every way the page reaches the server. A private namespace changes nothing in the launcher and covers every request at once.

Entering a new namespace without real root probably means an unprivileged user namespace, where the process is root of that namespace. WebKit's sandbox cannot start there either, so the old guard on geteuid() == 0 no longer holds. I'll set WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS unconditionally and update the comment to match. The spawn then uses argv[0] as the program and the whole wrapped argv, keeping the bin directory. The helper has to resolve its wrapper to a path that SpawnProcess accepts, which still needs a look. So does whether the helper runs Launcher.exe through the same loader path the direct spawn used.

The test should pin the new behaviour down. Inside the window loop, after the optional full check, it waits up to 10000 ms for "page event Patching.OnServerError" before taking the screenshot, so the picture shows the error state. In the final traffic check I'll add "page command 30", which I take to be the page's update request, and "page event Patching.OnRequest" and "page event Patching.OnServerError", ordered before command 1002. One edge to watch: the error must arrive within the wait even when the full check runs first. Connection refused on loopback should be immediate. But if the launcher retries, the 10000 ms budget could get tight, so I'll keep an eye on it.